When the browser has visited an address that XML cannot carry, such as one with a control character or broken UTF-8, saving the settings fails as a whole. The settings file is never written, so every other setting the user changed in that session is lost as well. Saving should instead go ahead and leave out only the addresses that cannot be stored. A bad recent URL is dropped. A bad start URL falls back to the default start page. The caller also needs to learn which addresses were left out, so the user can be told and is not surprised when they are missing.

Today `SaveSettings` creates the folder chain and hands the `CSetting` straight to `WriteSettingFile`. If the serializer fails, it throws `my::CException` with the serializer's error. Any URL that cannot appear in XML text therefore turns the whole save into an exception. The previous file survives, but everything else from the session is discarded. The cause is a single untrusted string: the start `url` or one entry of `urls.Items()`. Throwing for that is out of proportion. Rejecting those addresses when they are added to the history would mean touching every place that records them. Filtering at save time puts the rule where the limit actually is, in the XML writer.

I will copy the setting and check `url` and each recent URL with `IsXmlText`. A failing start URL is replaced by `DefaultStartUrl()`. Failing recent URLs are erased, and the loop advances only on a kept entry so erasing stays correct. Each rejected string is collected in order and returned. Both `SaveSettings` overloads change from void to returning that vector, and the header comment should say so. The in-memory setting stays untouched because it is passed by const reference. Only the written copy loses the URLs. Folder-creation and write failures still throw as before. Callers probably need a look to show the list; a message id for the left-out URLs would fit that.

The local `BringIntoRange` clamp for dpi, papers and the overlap goes away here in favour of the shared settings range header. Its new home probably brings more loaded values into range, so `LoadSettings` needs checking to confirm it still calls the replacement. Tests should pin down three things: a URL with a control character yields a written file, the default start URL takes its place, and a bad recent entry is dropped while its neighbours survive in order. The returned vector should list exactly the rejected strings.